Two test files each define their own identical class that sends standard output to the null device while many parallel blocks run, so their trace lines don't flood the output. Keep one shared version that both tests use, so fixes and behaviour stay in step.

Right now this test and another one each carry a private quietoutput class. Its constructor flushes stdout, dups STDOUT_FILENO into a saved descriptor, opens /dev/null write-only and dup2s it over stdout. The destructor flushes again and restores the saved descriptor if the dup worked. Copying is deleted. The two copies match line for line, comment included. Any change to one, such as handling a failed open differently, has to be made by hand in the other. I'll move the class into a shared quietoutput.h under a vesktest namespace and pull it in with a using-declaration. That way the existing uses of quietoutput in both files keep working without edits.

The fcntl.h include was only needed for open and O_WRONLY, so it moves into the header. unistd.h probably stays here for other uses, which still needs a check. The header itself must include cstdio, fcntl.h and unistd.h so it compiles on its own. Behaviour must stay the same: output is silenced while the guard lives and restored afterwards. A test can pin that down by writing inside and after a guard and checking that only the later write reaches stdout.